Output files across the program (CSV, reports, templates, bank and wage files, workbooks, defaults lists) are each written straight through QSaveFile at many scattered sites. All of these writes should go through one shared project component instead. They must stay all-or-nothing, and their error messages must stay the same.

Here DosyaYaz opens a QSaveFile on the target path and writes the whole QByteArray. It treats a short write as failure, then commits. On any failure it builds the message from the type label, the path and errorString(). The same open, write, commit, errorString pattern repeats in the report template writer, the defaults list, the table export, the bank file, the wage files and the workbook saver. So any change to how the program writes files would mean touching every one of those sites. I want one class of our own in components that keeps the exact QSaveFile surface those sites use: open(QIODevice::WriteOnly), write returning the byte count, commit(), errorString() and fileName(). Each call site then changes only its type and include, and its error handling stays as it is. I prefer that over a helper function taking a byte array, because some callers build their content after constructing the file object, or check it partly.

The behaviour still needs a look where callers differ. Most test write against size or below zero. One map-writing site only tests open before writing. The table export constructs its file object before a try block, so destruction without commit must discard the temporary output. This file's comment should name the new writer. Tests should check three things. A successful write leaves exactly the given bytes at the path. A failed or uncommitted write leaves any existing target unchanged. The error text still carries errorString().